When special item pieces are scattered on the board, the positions picked for them can differ between compilers and builds for the same random seed. The same seed must give the same board in every build, so that placement needs to be reproducible everywhere.

In the loop that places pieces of the owned special items (levels 1 and 2), the code calls at() with two arguments that each draw from cGreedyLevel::randomIndex: one bounded by board->getCols() for the column and one by board->getRows() for the row. C++ leaves the order in which a call's arguments are evaluated to the compiler. That means one build may draw the column first and another the row first. With a shared random sequence, the cell each build picks is then different, while the level from randomIndex(2) is still the third draw of each try.

I fix this by drawing each value in its own statement, the row first and then the column, and passing both to at(). Naming the order in a comment keeps someone from folding them back into the call. Sequencing the two draws is a small change and does not touch the random generator. The checks after the pick (nullptr, level 0, Block_Free, isItemAvailable) and the cap of 100 tries stay as they are. Other places that pass two random draws as arguments to one call probably have the same problem and still need a look. A test should seed the generator, build a board and compare the special pieces' positions and levels with a fixed expected layout.